When the HTTP connection gets socket data, its whole read buffer stays on the stack while the request is parsed and the handlers run. A worker thread serving small requests therefore touches more stack pages than it needs to. The read buffer should live only for the read itself.

Today OnSocketData declares char buf[kReadChunk] in its own frame. It reads once with ReadSocket, calls OnSocketActivity, and appends the bytes to pending_, first resetting pending_ when pendingHead_ has used it all up. It then calls ProcessInput and NoteRequestProgress from the same frame. Everything that ProcessInput starts, request handlers included, runs below that chunk-sized buffer, so every request pays its stack depth. I'll move the read and append into a separate member, ReadPending, marked [[gnu::noinline]] so the compiler can't fold the buffer back into OnSocketData. It returns the count ReadSocket gave. OnSocketData returns early when the count is <= 0 and otherwise calls OnSocketActivity, ProcessInput and NoteRequestProgress once the buffer frame is gone.

The early-out guards before the read stay as they are. So do the zero and negative cases: nothing now, or end of stream with the close event to follow. One thing does shift. OnSocketActivity now runs after the bytes are appended, not before, so I should check that it doesn't look at pending_. The header needs the private declaration. A test should confirm that requests still parse across several reads, including partial heads and reuse of pending_ after it drains. Stack depth itself is hard to pin down, so probably I'd only confirm behaviour.